Today the window only half knows what the device holds. The comparison's device column shows the last read only, so after a successful write it still shows old values. A read, write or save gives no visible confirmation. Opening a configuration from the history leaves no clear source in the status bar, and "Speichern" stays greyed out until a file has been opened or saved. Saving over an existing file that is not one of our configuration files gets only the generic "file exists" prompt. I want the device state kept after both reads and acknowledged writes, with how and when. I also want a short confirmation in the status bar, history entries shown as their source, "Speichern" always usable, and a clear warning before replacing a foreign file.

At present the main form keeps `LastRead`, the configuration last read from the device, and the compare window's device column is built from it alone. A write that the device acknowledges does not update anything the compare window looks at. The "device" column therefore goes stale exactly when the user most expects it to match the window. Besides that, the status bar has only its panels: `showFileName` puts `CurrentFileName` into panel 1, and nothing reports that a read, write or save has just happened. `Speichern1` starts disabled. `Speichern1Click` silently does nothing when `CurrentFileName` is empty.

For the device side I want one record that holds the configuration together with how it got there (a `config::HistoryDirection`) and the `QTime` it happened. I will call it `LastDeviceState`, filled by a `KeepDeviceState(direction)` helper. I could add a parallel `LastWritten` next to `LastRead` and let the compare window pick the newer one. But "whichever came last" is really a single fact, so one optional struct is simpler. It also lets the column title say "read at …" or "written at …". `LastRead` stays as it is, since other code probably relies on it as the read result. The compare wiring has to switch to the new state. It must still return nothing when the stored configuration's sheets don't match the selected device type. It should also refresh the column on `configurationRead` and `configurationWritten`. Where `KeepDeviceState` gets called after a read and after an acknowledged write still needs a look in the read/write code.

The confirmation is a permanent widget in the status bar, `LabelBestaetigung`, added beside the panels rather than over them. A single-shot `QTimer` hides it again. Calling `ShowConfirmation` while it is already visible just replaces the text and restarts the timer, so fast successive actions don't leave a stale message. `KeepDeviceState` formats the time and shows the read/written message. A successful save shows the saved file's name.

For history entries, opening one should not pretend it is a file to save into. `OpenHistoryEntry` asks about unsaved changes first and clears `CurrentFileName`. It records the entry's base name in `HistoryEntryName`, and `ConfigurationSourceName` then yields "Verlauf: <entry>" for the status bar and the report. Opening or saving a real file clears `HistoryEntryName` again. Because of this, "Speichern" can no longer be disabled for lack of a name. It becomes always enabled and falls back to "Speichern unter" when there is no file.

Replacing a foreign file needs care so the user is asked only once. "Speichern unter" checks whether the chosen file is not ours but not rejected by `ForeignConfigFileReason`. If so, it asks with default No and passes `replaceAsked` on to a private `saveConfigTo`; answering No keeps the file and saves nothing. Otherwise the usual "exists" prompt applies. The public `SaveConfigTo` keeps its signature and asks itself when the target is not one of our files, which covers "Speichern" into such a file. A No there leads to "Speichern unter". `SaveConfigFile` needs a flag telling it to replace rather than merge.

Tests should pin down several behaviours. "Speichern" without a file opens "Speichern unter", and opening a history entry clears the file name and shows the history source. A read and an acknowledged write each set the device state with the right direction. A device state for another device type gives an empty device column. The confirmation label appears and hides after its interval. Declining to replace a foreign file leaves it untouched, and accepting it asks only once.